SendToWindowsTimeout accepts a timeout but ignores it. It behaves exactly like SendToWindows, so a display that stops answering can stall the caller indefinitely. AskApplicationsToClose also misbehaves when its message cannot be registered: it quietly sends message 0 to framework windows. Finally, inside a sandbox the host opens the desktop's inherited $DISPLAY, which means tests can reach real windows. The wanted behaviour has three parts. The timeout should bound each delivery. A registration failure should be logged and those windows left alone. Sandboxed runs should use only $VELMORA_DISPLAY. Together these make window messaging bounded, honest about failures and testable on a private X server.

Today INxWindowSystem::DeliverMessage takes a plain bool `wait`. True means "return once the display has passed the message on", and false means queue it. SendToWindows and SendToWindowsTimeout both go through Deliver with true, and SendToWindowsTimeout throws away `timeoutMs` and `flags`. The header even justifies this on the grounds that the display does not wait for the receiver. That reasoning overlooks the display itself: if the X server is slow or stopped, a waited delivery has no upper bound, and the caller's timeout promises one.

I want the wait to carry a duration instead of a yes/no. An optional milliseconds value fits. No value means posted, a value means sent and waited for at most that long, and a "forever" constant covers SendToWindows. A separate timeout parameter beside the bool was the other option the code suggests. It would allow meaningless combinations, such as a timeout on a posted message, whereas the optional makes "posted" and "waited" exclusive. Deliver then tests the optional wherever it used to test `send`, including the pause after each waited delivery. Under the new header, a window whose delivery runs past the wait returns false and does not count as reached. `flags` still has nothing to select, and I will say so in the comment.

Some edge cases need care. Probably the X11 backend must treat the forever value, milliseconds::max(), as "no deadline" rather than add it to a clock reading, where it would overflow; I need to check how it computes the deadline. A timeout of 0 becomes a zero wait rather than a post, and the backend's handling of that also needs a look. The empty backend only changes its signature and keeps returning false.

For AskApplicationsToClose I am tightening the RegisterWindowMessage contract. Zero is never a registered id, and it comes back only for an empty name or a display that cannot give one, so callers treat it as an error. When `activate` is 0 I log it through HostLog and do not send message 0 to "TPUtilWindow" windows. Other windows still get the ordinary close request. I am also noting that TopLevelWindows covers hidden as well as mapped windows, since FindWindows callers rely on that.

The display choice moves into a WindowDisplay() helper next to SandboxRoot(). Outside a sandbox it returns $DISPLAY. Inside one it returns only $VELMORA_DISPLAY, so a sandboxed run never touches the desktop it inherited. Both variables count as absent when empty. OpenWindowSystem's comment has to describe this, and the backend has to open whatever WindowDisplay() returns.

Tests should run against Xvfb with and without a real window manager (openbox), since close requests and map behaviour differ between the two. The fixture should set both DISPLAY and VELMORA_DISPLAY and restore both afterwards. The tests should pin down several things. Hidden client windows must be found. A stopped server must make SendToWindowsTimeout return false within its timeout, with teardown resuming the server before killing it. A failed registration must send framework windows nothing.